The playlist fixture generator formats episode titles in two places, writeM3U and writeSeriesHeavyM3U. Both copy the same switch that picks one of three styles: "2x05", a Turkish "Sezon/Bölüm" form, and "S02 E05". If someone adds or fixes a style in one generator and not the other, the two fixtures quietly drift apart. I want the three title styles defined once and shared by both generators. The output must not change: for a given seed each generator should write byte-for-byte the same playlist it writes today, because the benchmarks and tests depend on those fixtures being stable.

Today writeM3U and writeSeriesHeavyM3U each build an episode title inline. Each one draws a random number, switches on it, and formats the title. Case 0 gives "show SxNN". Case 1 gives the "N. Sezon N. Bölüm" form. Every other value gives "show SNN ENN", with zero-padded season and episode. The only difference between the two copies is the draw: writeM3U calls r.below(6), so the S/E style comes up more often, while the series-heavy one calls r.below(4). The formatting code itself is the same in both, so it can live in one place.

I will add a small file-local helper in an anonymous namespace, episodeTitle(show, season, number, style), with the same three cases. Each call site keeps its own r.below(n) and passes the result in as the style. That keeps the two different weightings where they are. A helper that did its own drawing would have to take the range as a parameter, and it would also hide the one difference that actually matters between the two generators. Passing the style in also keeps the call order on the Random instance the same. Here that is essential: the number of draws and their order decide everything written after them. The default branch has to keep covering any value above 1, so 2..5 and 2..3 both still map to the S/E form.

In writeSeriesHeavyM3U the title stays mutable, because it can still get " - " and a picked episode word appended after r.chance(60). In writeM3U it can become const. I will check that no other generator in the file has a third copy of this switch. The helper has to be declared above writeM3U so both functions can see it.

A test should pin the output. For a fixed seed and entry count, each generator should produce the same file before and after the refactor, ideally by comparing against a saved copy or a hash. A small direct check of episodeTitle should also confirm each style: style 0 with season 2 and episode 5 gives "2x05", style 1 gives "2. Sezon 5. Bölüm", and style 2 or higher gives "S02 E05".